The Argo device setup dialog keeps its own bookkeeping for multi-step operations: whether a sequence is running, how many device jobs are still in flight, and which writes failed to reach the device. Every button handler repeats the same small steps by hand to keep this bookkeeping right, so it is easy to get wrong and cannot be reused or tested apart from the dialog. The dialog should rely on shared, testable pieces for sequence and job tracking and for naming the writes that did not reach the device, with the behaviour users see left unchanged.

Right now the dialog handles three related concerns directly. It holds a FSequenceRunning flag that guards every button handler (preset, material table, output slope, head parameters, OK, Cancel, Save, Load). It counts FJobsInFlight, raising it before each session call and lowering it through JobDone() in each completion callback. And it has a static NotReached helper, backed by an anonymous-namespace Reached predicate, that builds a comma-separated list of write names that did not get through. A write counts as reached when it is Confirmed or Rejected, because a value the driver refuses as out of range is not a failure to report. When the session did not run at all, every requested write counts as missed. Duplicates are removed before joining.

None of this logic depends on widgets. Scattering the "begin sequence, bump counter, decrement on completion" steps across five handlers is fragile: one forgotten increment or decrement leaves the dialog stuck as busy, or lets it act while a job is still outstanding. The classification of write outcomes is also a rule about the session and its report rather than about the dialog. Other callers probably want the same answer, and it is hard to test while it is a private dialog member.

I am moving NotReached onto ArgoSetupSession as a static function with the same signature, taking the outcome and the write list, and keeping its exact rules: missing writes when the session did not run, non-reached items from the report, duplicates removed, names joined with ", ". I am folding the running flag and the job counter into a member FSequence object. It offers Begin(FDevice), JobStarted(), JobDone() and Running(). Begin takes the device, probably because the old BeginSequence did something device-related, such as pausing polling, that the new object now owns. I still need to check what the old BeginSequence and JobDone did beyond the flag and counter, and make sure the new object does all of it. I am leaving EndSequence on the dialog, since it probably still refreshes the cache and controls from the outcome. I also need to confirm that EndSequence, or the sequence object, clears the running state in the same way as before. An alternative would be to keep thin private wrappers on the dialog, but that keeps two places that both know the counter, which is the kind of duplication I am trying to remove.

Some edge cases need care. RunWrites bumps the job count even when it short-circuits on empty writes or a missing session, and its finish lambda still calls JobDone, so JobStarted/JobDone must stay balanced on that path. btnEditMatTableClick begins a sequence but has RunWrites do the start and finish of the job itself, so that ordering must be preserved. Cancel passes an empty write list, so a failed Restore that never ran reports only what the report lists. That behaviour must not change.

Elsewhere, the header has to drop FSequenceRunning, FJobsInFlight, BeginSequence, JobDone and the static NotReached, and add the FSequence member. Anything else that read those fields, such as close handling or UpdateEnabledStates, needs to switch to FSequence.Running() or the in-flight query.

Tests should pin down ArgoSetupSession::NotReached. Rejected and Confirmed results are excluded, and any other result is listed. When the session did not run, all write names appear. Duplicate names collapse, and the separator is ", ". For the sequence object, tests should check that Running() turns true after Begin, and that job starts and finishes balance so the state does not stay stuck.